The analysis window shows each shot's figures and the phases of the series, but it gives a coach nothing on how lucky a score was or how far the shot landed from where it was held. It also says nothing about the shooter's calls, or how far a correction taken from the sighters can be trusted. I want a coaching view beside the phases with these per-shot and series figures, including calls as they are given. While sighters are shot, the group summary should say how reliable their correction is. The printed analysis should carry the same coaching figures.

Today the analysis window has the shot list, a phases list that fills the lower half, and the group label underneath. The printed block comes from the view's Paint, and its height must match Height for the same scale. Shot calls now reach the hub through CallShot with given, skipped or overtaken outcomes, and they are stored per shot. The analysis side does not use them yet, and it has no figure for luck or for distance from the hold. That gap is the need: the data is there, but the coach cannot see it.

The phases and the coaching figures both have one row per shot and a series row last, so they fit best as two tabs sharing the lower half rather than a third stacked list. That keeps the window's proportions. I expect to pull the phase-filling loop out into a shared row filler for both lists. The coaching rows' clicks should select shots the same way the phase rows do, with the series row excluded. The window then needs accessors for the coaching list and the tab widget, so a test can reach them and a screenshot can switch to that tab.

The test pins the figures on the fixture's two shots. The first is held in the ten and scores 10, with zero luck and zero distance from the hold. The second is a 9 with +1.0 luck, 5.0 mm from its hold, and a 6 in the fifth column. The series row shows a luck of +1.0, a mean distance of 2.5 and the same 6. The last two columns, for the call, stay empty until a call arrives. The header's third column must read "Luck", and there must be exactly three rows. Comparing whole rows as string lists catches formatting drift, such as the sign on luck or one decimal place.

A call given 3 mm high on the first shot scores a 9 against the shot's 10. So that row's call columns read 9 and 3.0, the series row reads 100 % and 3.0, and the group label gains "Calls within a point: 100 %". This checks that a call updates the figures after the shot is already in, not only when the shot first arrives.

Sighters are the subtle case. With one sighter there is no spread, so the label must say nothing about sighters rather than show a zero. With two sighters 6 mm apart, the standard error works out to 3 mm. The label then reads "Sighters' correction: within 3.0 mm (standard error of 2 sighters)" and adds a hint of how many sighters bring it under some bound. I only match the " sighters bring it under " fragment, so the test does not fix that number. Once a real series starts, the same two shots must not produce any sighters' text.

For printing, I paint the block into a fixed rectangle and check that the returned bottom, less the top, equals Height at scale 4.0. That catches the coaching columns being drawn without the height accounting for them. When ZARK_SCREENSHOT_DIR is set, the test saves the painted block and a grab of the window on the coaching tab, so the layout can be looked at by eye.